The copy run's error log turns file names into the ANSI code page as each line is logged. A name that page cannot spell, such as Korean, emoji or a best-fit "Größe", is lost or turns into another name in the saved log. Such names should survive into the file exactly, and the file should stay ANSI when it can.

Today AddErrorLog converts each formatted line with ToAnsiBytes and appends it to m_pErrorLog, which is a std::string. By the time SaveErrorLog runs, a name the code page could not represent is already gone, or best-fitted into a different name, so nothing at save time can fix it. The fix is to keep m_pErrorLog as a std::wstring and choose the encoding once, at save time. If the whole text survives an ANSI round trip it is written as ANSI. Otherwise the whole file becomes UTF-8 after a byte-order mark. I check by round trip rather than the default-character flag because best-fit mapping uses no default character and still changes the name. ErrorLogSpaceNeeded then has to count the encoded bytes, not the number of wide characters.

This test fixture's Log() helper no longer needs to decode CP_ACP bytes and can return the wide buffer directly. Its setup now builds a wstring log. Other fixtures and the log-reading helper in the other tests need the same type change and have to handle the mark. A test should pin down two things. A log whose names all fit the code page stays ANSI with no mark. Korean, emoji (surrogate pairs) and "Größe" make the whole file UTF-8 with the mark and decode back to the exact names.